Two problems in the selection results table. Sorting a numeric column orders it as text, so a mass of 164.2 g lands before 18.81 g. Worse, opening a candidate with "作为设计打开" silently replaces the design in the main window, even when it has unsaved edits. Columns should sort by value, and opening a candidate over unsaved edits should ask first. If the user cancels, the edits stay. If the user discards, the candidate opens.

Right now the header's sectionClicked handler calls sortItems with whatever order the header already reports. The items are plain QTableWidgetItems, which compare by their text, so any column of numbers sorts by digits. The openRequested handler in the curve window calls setInputs straight away and never checks for unsaved edits, unlike the other ways of opening a design, which probably go through keepEdits. My fix is an item subclass that compares a numeric key kept in a data role, falling back to text when either cell has no key. I prefer that to parsing the display text, because formatted numbers or mixed columns would break a text parser. I also want an explicit ascending-first toggle on the header, so a first click gives a predictable order. For opening, I reuse keepEdits and return early when it refuses.

The test has to pin down both behaviours. I find the mass column by its header "质量(g)" rather than by index, click it, and check that every adjacent pair is non-decreasing by toDouble. For the prompt, I type "3" into t(mm) and wait until the panel settles with rows again, since the edit probably recomputes the ranking. Then I reselect row 0 so the series and parallel values read earlier still apply. With a ModalCatcher, the first open must raise exactly one dialog and leave t(mm) at "3". A second open that answers Discard must load D = 40.